Fonts for the forms are built in three places: one routine makes the form's sans, another makes the fixed-pitch text of the log memo, and the help window fills in its own font description for bold, italic and code runs. These copies repeat the same charset, quality, pitch and face settings and can drift apart. Any change to how a font is chosen would have to be made in each copy. There should be one place that builds a form font from its size, weight, slant, pitch and width. Every form should get exactly the fonts it gets now.

Right now CreateFormFont fills a LOGFONTW with "MS Shell Dlg 2". Its height is 8 points or a scaled pixel size, and it takes a bold flag and a width. CreateFixedFont fills another LOGFONTW with "Courier New" at a scaled pixel height. TWin32HelpWindow::Font writes out a third LOGFONTW that covers both faces and adds italic. All three share DEFAULT_CHARSET and CLEARTYPE_QUALITY. The only ways they differ are which fields they set and which face they pick, so the duplication is there by accident and not by design.

I'll fold them into one CreateUiFont. It takes the dpi and a small choice struct with pixels, bold, italic, fixed and width fields, each defaulting to plain. Designated initializers keep the call sites readable. A long list of boolean parameters would make calls like the help window's easy to misorder. CreateFormFont has many callers with positional defaults, so it stays as an inline wrapper and those callers don't need to change. The log form moves to the new call with fixed set in its constructor and in its WM_DPICHANGED handler. The help window's cache calls it on a miss.

There is one edge case. The help font and CreateFixedFont used to scale pixels unconditionally, but now a pixels value of 0 falls back to 8 points. The memo and help sizes are probably always positive, but I should check. A test should compare LOGFONTs from GetObject for the log memo, the help runs and the main form against their earlier values. That covers face, height at 96 dpi and above, weight, italic and width.